The bench programs, such as the bare window and the bare line edit, each parse their width and height arguments with their own private copy of the same helper. I want that parsing in one shared place so every program reads window-size arguments identically and the defaults stay in step.

Right now this bare window program carries an anonymous-namespace Argument helper. It reads argv[1] and argv[2] with std::atoi and falls back to 720 and 420 when an argument is missing or not positive. The bare line edit has the identical copy. The bench drivers are already moving their fresh-home, process-start and quantile code into shared BenchSupport pieces, so a separate copy of the size parsing per program is the odd one out.

I'll include window_size.h and call BenchSupport::SizeFromArguments once, keeping the result as a WindowSize. The resize call then uses size.width, and size.height plus the menu bar's sizeHint height, so the content area still gets the requested height. <cstdlib> and the namespace go. The shared function has to keep today's behaviour exactly: the same fallbacks, and the same rule that rejects zero, negative or non-numeric values. A test should check it with no arguments, with one argument, with non-positive values, and with two valid values.